Extended-key scan codes such as PgUp, PgDn, F1 and the arrow keys are today taken from the console kit's namespace, mixed in with ordinary key codes like Enter and Esc. These are terminal-level facts: they describe what the keyboard sends, not anything about the console widgets. The editor's setup viewer and the other screens that test for these keys should take them from the terminal layer, where they belong. The screens must behave exactly as before.

The setup viewer reads a key with con.ReadKey(). If that key is 0, it reads again so the extended scan code is what counts. It then compares the result against console::kPgUp and console::kPgDn to turn pages, and maps the mouse wheel onto the same two codes. The key variable starts out as console::kPgUp so the first pass through the loop draws a page. The trouble is where these names live. They are scan codes that the keyboard produces, but they sit in the console kit beside kEnter and kEsc, which is the wrong layer. I want all the code that reads a key to take them from the terminal side, so I'm pointing this file at the terminal layer's scan-code header.

I could write term::scan_codes::kPgUp at every use. That is noisy in a loop that names these keys seven times. Instead I'll add file-level using-declarations for kPgUp and kPgDn next to the other constants, just before DrawPage. Then each comparison reads as plainly as before. kEnter, kEsc, ReadMouse and MouseMeaning are not scan codes, so they stay under console::. The help-chart screen needs the same treatment for kF1, and the console's list widget needs it for kUp and kDown. Whether the old console constants can then be deleted, or are still used somewhere else, needs a look across the project.

The behaviour must not change at all. That depends on the new constants having the same values as the ones they replace, which I should check in the header. A test should drive the viewer with the fake keystrokes 0 then PgDn, and 0 then PgUp. It should confirm that the page moves and stops at the first and last pages, and that the page is redrawn even when it stays put. It should also confirm that wheel events still turn pages, that Enter and Esc still leave, and that F1 still opens the notes from the chart.